Reading a saved document or a preference file goes wrong when a single item holds something that is not a valid value. In an input's property line, one value box holding text fails the whole line, and a box count outside 0 to 2 is dropped without a word. The user is never told which item was at fault. Instead, a document should skip each bad item, keep everything else, and name all the skipped items in one message once the file is read. A preference file with bad items should be refused, and the refusal should name every bad item.

Today DecodeStateProperty reads the property code and the box count with NextIntegerItem into 16-bit integers. It feeds each box item to DocumentNumberToBoxText. Once any of these fails, good goes false and the rest of the line is lost. A count k outside 0 to 2 just skips the box loop, so it fails silently. DocumentNumberToBoxText itself falls back to ParseDouble for locale-style numbers. I want that fallback to accept only an item that is wholly a number, so I'll route it through ReadTypedNumber and require TypedNumber::Ok. I'll also state in the comment what "a number" means.

The fix is to collect bad items rather than give up at the first one. I'll take every item as text with NextListItem and parse the integers with ParseFileInteger. A code that is not a whole number still returns false, because it names no property and that is a read failure. A bad count is noted as "Property #n" and forced to -1, so no box is filled. A value that fails to parse leaves its box empty and is noted as "Property #n Value", "End" or "Increment". An empty item, or one missing at the end of the line, still comes back empty with no note; status -1 and 1 keep good true. The BadFileItems pointer defaults to nullptr so that existing callers keep working.

ParseInputPreferences passes the collector through, and also notes a property database other than 0 or 1. ReadInputFile names all the bad items in one message after reading. On the preference side, I'll replace the up-front integer-list scan (UnreadableOutputKey) with a parse into BadFileItems: restore the snapshot and refuse if anything is noted. I'd test three lines. Text in the End box should leave End empty, fill Value, and note "Property #1 End". A count of 3 should note the key and fill no box. A non-numeric code should return false.